The effect and host tests repeat the same hand-written boilerplate. Each test of vtable slot order loops over an array of slots and compares each one to its position. Each check that a warning appears exactly once in stderr runs two nested string finds. Each stderr capture calls gtest's internal CaptureStderr/GetCapturedStderr directly. The copies drift apart: some check "once", some only "present", and a failure message says little. I want these checks to read as one short statement of intent, to behave the same in every test, and to name the class in slot failures.

The radial zoom test file checks slot order by hand right now. For CRadialZoom and CRadialZoomPlayer it builds an array of VirtualSlot results and loops with std::size, expecting element i to be i + 1, and the failure message says only "slot N". That is the only reason <iterator> is included. The vshader tests have the identical loop. When two such loops sit in one test, a failure does not say which class broke, because both messages read "slot N".

The stderr checks are copied between files in the same way. The test for more than 16 <RADIALZOOM> entries calls testing::internal::CaptureStderr, runs Start, takes the text with GetCapturedStderr, and then uses a find for the message and a second find from just past the first hit to show it occurs only once. The vshader, image block, 3D scene and animation tests do the same with their own limits. The scene and animation tests only check that the text is present, so they never assert "one line only", even though the message is meant to be reported once. The raw internal calls are another weak point. If an ASSERT_TRUE(Start(...)) fails between CaptureStderr and GetCapturedStderr, the capture is never ended, and that can leak into later tests.

So I am adding one support header for all of this. A StderrCapture object starts capturing when it is constructed and hands back the text through Take(). Its destructor can presumably end a capture that is still open, which covers the early ASSERT exit. A SaidOnce(err, text) helper holds the present-exactly-once check in one place, so every "more than N" test asserts the same thing. For slots, I am adding an ExpectSlotOrder(array, name) helper, probably next to VirtualSlot in vtable_slot.h. It takes the array by reference so it can work out the size itself, and it puts the class name into the failure message. I chose helpers over a gtest matcher or a custom assertion macro because the call sites stay plain and the pieces are easy to combine. I am keeping the StderrCapture and SaidOnce names under testsupport, as the existing test_support functions are.

There are edge cases. The copies test reads the capture before it calls unsetenv and before ASSERT_TRUE(started), and that order has to stay as it is. In the vshader missing-files loop the captured text is simply thrown away, so Take() gets called and its result ignored. The outside-folder test captures inside a nested loop, so each StderrCapture has to be scoped to one iteration. It must also be taken after host_.reset(), so that output written during teardown is still collected. A second capture must never start while the first is still open. With <iterator> no longer needed in these files, I can drop it. I am also splitting a long Active(i) loop line for width, and moving a trailing comment onto its own line.

For the tests, the existing expectations must still pass unchanged: the counts 16, 128, 256, 50 and 100, the ImageCount, and the EndTime of 77. The scene and animation tests become stricter, because SaidOnce now requires the message to appear exactly once. If the code under test actually repeats the message, those tests will fail, and that is the behaviour the message text promises. Someone still needs to confirm that the slot helper reports the class name, and that a capture ended early by its destructor leaves stderr usable for the next test.